The test fakes have grown knobs that no test relies on any more. The desktop fake can still be scripted to answer its popup menu with queued choices, which implies coverage of those menu paths that is no longer there. The fakes should offer only what the tests actually use, so readers are not misled and the test doubles stay small.

Right now FakeDesktop::popupMenu logs "menu Mostrar Salir" or "menu Salir". It then takes the next choice from the menuChoices deque, or returns MenuChoice::None when the deque is empty. The class comment advertises this as a script with a default of closing the menu without a choice. If no test fills menuChoices any more, the queue, the pop logic, the std::deque include and that comment are dead weight. I still need to search the tests to confirm nothing assigns to menuChoices. Any test that does would stop compiling, which is the signal I want rather than a silent change in behaviour.

The simplest correct form is for popupMenu to keep logging and always return MenuChoice::None, and for the comment to say the menu is closed without a choice. I am not keeping an optional hook "just in case", because that is the kind of unused flexibility this cleanup is about. The same trimming applies elsewhere: the panel view's window counter, the link fakes' alert and balloon logging, and their front flag all go. Existing tests that check the logged "menu …" lines should pass unchanged, because the logging stays.